Two newsletter-creation dialogs and the main window each keep their own copy of the "SavePath_Create" setting name and of the "can't create newsletter" message id (12915). If one copy is edited and the others are not, the dialogs stop sharing a remembered folder or show different error text. The task is to give those values one shared definition that every creation path reads. Two unrelated tab-strip name constants also share the name TabStripName while holding different string ids, and they should be renamed so each name says which tabs it labels.

The template dialog, CDlgNewsletterCreate, defines its own LocationSetting ("SavePath_Create") in its anonymous namespace. In OnInitDialog it reads that setting to fill m_location. In OnOK it writes the setting back. OnOK also uses the literal 12915 in three AfxMessageBox calls: a name containing a slash or backslash, an empty name, and a non-empty CreateFileProblem result. CDlgNewsletterCreateEmpty holds a second copy of the setting name and a CantCreateNewsletterText constant. CMainWnd::CreateEmptyNewsletter holds a third copy of that message constant. Nothing ties these copies together except the values happening to match.

The NewsletterCreation namespace already gathers creation helpers, for example MaxTemplateSize, so that is where the shared values belong. I will add an inline const QString FolderSetting and a constexpr quint32 CantCreateText there. Each caller will then use the qualified names, and the local copies go away. I considered keeping the local constants and merely aligning them, but that leaves the same drift risk. A base-level settings header would work too, but it would pull newsletter-specific names into a general place. Making FolderSetting inline avoids a separate static copy in each translation unit. CDlgNewsletterCreateEmpty needs an explicit include of the NewsletterCreation header. For this file and the main window I still need to check whether the header is already reachable before assuming it is. The longer qualified names push two message-box calls past the line limit, so I will rewrap them.

This dialog also has a TabStripName constant (11619), and the newsletter view has a different one (14705). I will rename this one to CategoryTabsName and the view's to PageTabsName. Only the names change; the string ids stay the same. The other AfxMessageBox in OnOK, LoadAppString(11607), shown in web-page mode, is not part of this change and keeps its literal.

Behaviour must not change. Both dialogs should still read and write the same "SavePath_Create" value, and every creation failure should still start with string 12915 followed by the path. A useful test would first create a newsletter through the empty dialog in some folder, then open the template dialog and check that it proposes that same folder. A second test would enter a name containing a separator and check that the error text begins with the 12915 string and contains the location and the name.